When a route points at a screen class that no subsystem has registered, opening it just yields nothing, and nobody learns which class is missing until someone taps the link and it goes nowhere. I want two things. A missing screen should be named in the log, once per class and initializer, however often the route is opened. At start-up, once every subsystem has registered its screens, any route without its screen should be named, and a debug build should stop. Screens of subsystems not built yet, and the root, which is made directly, must not trip this. Test fixtures should also stop resetting singletons by hand.

Today `openUrl` on a route such as `qx://user/42` returns nullptr when `ProfileViewController` is not registered. That is correct, but nothing says why. The fixture's TearDown resets `AppMap` and `CoreHooks` by hand. Other fixtures are dropping the same calls because singletons now register their reset through `SingletonResets::addOnce` on first access. So I can drop both calls here too, as long as `AppMap` and `CoreHooks` register themselves that way and the base fixture runs the resets. I still need to check that.

The runtime warning should fire once per class and initializer, not once per class, so `initWithUserId:` and `initWithMe` each get their own line. Asserting on every open would crash on routes whose subsystems are simply not built yet. Warning on every open would flood the log.

The real safety net is a start-up check that `main` calls after every install step, with a `Q_ASSERT_X` on its result so debug builds stop. It walks the route table and sorts every class into one of these:
- registered,
- made directly (the root),
- the web page class,
- a `Reach::Never` route,
- on an explicit list of unbuilt screens.

A route that fits none of these is named with "not registered:" and the check fails. I keep a separate query for the bare list of unregistered classes. In the fixture it reports both `QXWelcomeViewController` and `MenuViewController`, yet the check only fails because of the menu. Keeping expected gaps in a named list, rather than letting them pass silently, means I can prune it. So when a listed class turns up registered, the check warns "is registered but still listed" and still passes, because that is housekeeping, not a broken route.

The tests should pin down:
- Opening two routes three times each logs each class-and-initializer name exactly once.
- In the default fixture the unregistered list is exactly the two classes, the check fails, and the menu is named once.
- Once placeholders for both are registered, the list is empty, the check passes and nothing is logged.
- Every table entry falls into one of the categories above, with a failure message naming the pattern.
- Registering `ProfileViewController` while it is still on the unbuilt list gives the stale warning once and a passing result.

A small `WarningLog` helper that captures messages and counts substrings keeps these assertions readable.